The "more" (three-dot) button on each room row in the availability rooms editor opens a classic desktop popup menu. On a phone this is awkward. It is small and hard to hit, and it doesn't match the rest of the app, which already presents choices as bottom sheets with icons. The options stay the same: move up, rename, pick the occupant's logo, remove the logo, remove from the list. They should open in the app's standard action sheet, with an icon per entry, a pointing-hand cursor and an "Options" tooltip on the button. Each option should keep its current conditions and behaviour.

Today the row builder sets up the `more` tool button with `InstantPopup` and attaches a `QMenu` named "roomMenu". Its actions are built right there. "Monter" appears only when `index > 0`. "Renommer" is always present. "Logo de l'occupant…" appears only when not `funeral()`. "Retirer le logo" appears only when `logoPath(room.record)` is set, and it erases "logo" and "logoSetMs" through `change`. "Retirer de la liste" is always present. The lambdas call `rename` and `pickLogo` but drop their results, so those coroutine tasks run detached.

The request is to replace this popup with the shared action sheet that other screens are moving to. As I'm making the same switch on the schedule and playlist screens, I'm adding a reusable `SheetAction` list plus a `chooseSheetAction` helper in the kit's action_sheet header. Each entry carries a value, an icon and a title. So this file includes `ui/kit/action_sheet.h` and no longer needs `<QMenu>`. The button keeps its object name and icon. It gains a tooltip and cursor, and on `clicked` it calls a new coroutine, `chooseRoomAction(key)`.

One choice is when to build the option list. I could build it at row-construction time, as the menu did. I'd rather build it when the sheet opens. That way I re-resolve `indexOf(key)` and read `m_rooms.at(index).record` at that point. The conditions then reflect the current state, even if a row is stale after a move or a logo change. If the key is gone (index below zero), I just return. I keep the same conditions as before and map each value back to the same handlers, including the inline logo-erase lambda. The icons I pick are arrow_upward, drive_file_rename_outline, image, delete_outline and delete.

Because I'm already inside a coroutine, I can `co_await` `rename` and `pickLogo` rather than firing them off. `moveUp`, `change` and `remove` are called plainly, as before. The sheet is parented to `m_dialog`. The state object may be destroyed while the sheet is open, so I hold a `QPointer<AvailabilityState>` and bail out if it is null or if nothing was chosen. Otherwise I would touch a dead `this` after dismissal.

Another edge case is cancelling the sheet, which must do nothing. A room at index 0 must not offer "Monter". Funeral mode must hide the logo entry. I should also check whether anything else still looks up the "roomMenu" object name, for example tests that find the `QMenu` under the button. The sheet now carries the object name "roomActionsSheet" instead.

A test should find the button "roomMenu_<suffix>", click it, and locate the "roomActionsSheet". It should then assert which entries are present for a first row versus a later one, with and without a logo, and in funeral mode. It should pick each entry and check the effect: the order changes after "up", the logo fields are erased after "removeLogo", and the room is removed after "remove". Dismissing the sheet should leave the rooms unchanged.